When layers sit directly above elements in the grouping, building a material's hierarchy visits every layer with polygons and reworks the material's polygon list for each one, even layers that hold none of that material. Only layers that actually hold the material, among the elements passing the filters, should be visited. The output should stay as it is, and large scenes should build faster.

Today `BuildGroupsOfMaterial` sends only the last level to `BuildLeavesOfMaterial`. A layer followed by elements goes through the generic loop instead. That loop skips groups where `MaterialCountOf` is not positive, but for layers that count is every polygon the layer has, not the polygons of this material. So each non-empty layer recurses into the element level, and that level probably fetches and filters the material list again for each layer. The leaf path already gathers the filtered polygons of the material and walks them grouped by `GroupIndexOf`. That gives exactly the layers that hold the material, in group order. Layers never make nulls, so the generic loop was only passing `parent` through for them anyway.

I'll route every layer level into that grouping path and rename it `BuildGroupsHoldingMaterial`. When the layer is not last, each layer's run of found polygons goes into a new `BuildElementRuns`, with the prefix joined and the filters narrowed to that layer. `BuildElementsOfMaterial` then just calls `BuildElementRuns` over the whole list. Stories and classes keep the loop, which now always creates a null. Tests should check that a layer→element build creates nothing for layers lacking the material, that element objects keep the same names and placement, and that builds with the layer at the last level are unchanged.